When a PointStore is given a memory limit and a spill, its in-memory column vectors still grow one row past that limit before spilling begins. That extra push_back can double a vector's capacity, so peak memory briefly reaches about twice the configured limit. Memory use should never grow beyond the limit.

Right now Append pushes the row into every memory_ vector and increments size_ first. Only then does it check size_ > memory_points_ to create the spill, flush, and swap each vector for a fresh one with a block's capacity. So the row that crosses the limit is the one that triggers the vectors' own growth. If a vector sits exactly at capacity, it reallocates to double that capacity just before we hand everything off to the spill. That is a transient doubling of the very memory the limit exists to cap.

I'll move the spill check ahead of the push. The check becomes size_ == memory_points_, so the spill is made, the existing rows are flushed, and the vectors are swapped out before the new row goes in. After that, the row is appended and size_ is bumped. The block flush when memory_[0].size() reaches kBlockPoints then runs unconditionally once spill_ exists. That includes the very call that created the spill, which is correct, since the freshly reserved block only holds this one row.

Edge cases:
- With memory_points_ zero, the spill is made on the first call and Flush runs on empty vectors. Flush probably needs a look to confirm it handles zero rows.
- Without make_spill_, nothing changes apart from the ordering.

A test should append exactly memory_points_ + 1 rows. It should check that the spill was created on that last row, that every row reads back in order, and ideally that no vector's capacity ever exceeds the limit.